Some small material files describe a lot of costly work. When one is given as the back material of a render, the command should do one of two things. It should draw the picture properly. Or it should refuse with a single line naming BackMaterial, exit with status 2 and write no output file, all before starting any of that work. Today no test covers this family of inputs, so nothing stops a regression where such a file hangs the command, half-writes a picture or prints scattered errors. The whole family should be covered, one row per file.

The render command tests already check refusals, such as a dump aimed at the output picture, through `render`, `ownMessages` and the exit code. None of them feeds in a material file that is small on disk but expensive to carry out. I want a data-driven test where each row is one such file and says whether it is expected to draw. The files come from a shared helper in the new `HostileMaterials.h`, which writes the family into the test directory and returns a name, file name and drawable flag for each. Keeping the generation there means other test suites can reuse the same family, and each case shows up as its own named row. The data function checks that the family is not empty, so an empty list cannot make the test pass by running nothing.

The test passes each file as `BackMaterial=` through `--set` and writes to `hostile.png`, removing any old copy first so a stale picture cannot count. For a drawable case I need exit code 0 and no messages of our own. Then I load the picture and scan row 4 for a pixel with red above 200 and green below 60. That shows the stroke really drew over a plain background, not that some image was merely produced. For a refused case I need exit code 2, exactly one message, that message mentioning BackMaterial, and no output file left behind. The last check is the closest a test can come to "refused before the work": nothing was written.

Whether each material really gets drawn or refused in time depends on the loader, which still needs a look. This test only fixes the behaviour anyone can see. I also need to declare both slots in the private slots list and include the new header. Row 4 as the probe line assumes the stroke crosses it, so I should confirm that the helper's drawable materials put red there.